When a restore from an FTP server fails for a file, for the whole archive, or while browsing a version, the only thing kept is a sentence such as "could not connect to host" or "could not be downloaded (…)". The failure behind it is dropped: the server's reply number, the remote path that was being fetched, the watchdog's "no answer", and the errno. The restore report and the version browser therefore cannot show or log the real cause. Every FTP reason should carry that underlying failure intact, and the browser should be able to ask for it.

Today `ftpConnect` returns a bool and fills a string, `ftpFetch` returns a string that is empty on success, and `m_ftpGaveUp` is a string. Once the log-in is refused, or the connection gives up, later files get the same text without a new attempt. The reason texts are built partly from `ftpErrorText()`, but only the words reach `listFailure`, `failAll` and `VersionFiles`. The reply code and the path that `m_ftp->Failed()` or a fetch result hold are thrown away at each of those steps. The class already has `WhyNot` pairing a reason with a `platform::Failure` (`makeFolder` returns one), and the failure records have a `failure` field. The plumbing exists. The FTP path just never fills it.

So I'll have `ftpConnect`, `ftpFetch`, `m_ftpGaveUp` and the three `...Names` helpers carry a `WhyNot` instead of a string. I could add an out-parameter for the failure next to the string, but that doubles every signature and leaves room for the two to drift apart. Returning the pair keeps the reason and its cause together, and it matches `makeFolder`. `fromFtp` resets `m_ftpGaveUp` to an empty `WhyNot` instead of clearing a string.

The connect path needs care. A refused log-in can take `m_ftp->Failed()` directly, before `ftpQuit` drops the client. Giving up after all attempts has no single client result left, so I'll keep a local `lastAttempt` that the `notStarted` and `attemptFailed` callbacks overwrite. A client that never started gives its `AppError` number, description and `sysErr`. An expired attempt gets `FtpSession::kErrNoAnswer` with "no answer". Any other failed attempt takes `m_ftp->Failed()`, read before `Drop()`. The lambdas capture `lastAttempt` by reference, which is fine because `LogIn` runs them before the function returns. Cancel still throws `CancelExit`.

In `ftpFetch`, both download failures, the silent one and the one with a reply, carry the `fetched` failure. That should include the remote path. The case where the file did not arrive as a regular file has no client failure, so it sets only the reason. I assume `failed()` treats a reason alone as a failure, since that case must still delete the partial file; that needs a quick look at `WhyNot`. `singleArchive` passes `why.met` on to `failAll`, which probably needs a parameter for it. `fileByFile` moves the whole `WhyNot` into `listFailure`. `archiveNames` prefixes "the archive " but keeps `met`.

On the browse side, `VersionFiles` still returns a string, so callers keep working, and it stores the failure in a new member exposed through a const accessor. The failure is reset at the start of a call, but only after the early return for a call made while a restore runs, so that call does not wipe the running one's result. In the exception branch, the failure comes from the last listed failure if that one has a cause, otherwise from the caught error.

The test should run one restore for each of three cases against a file that is missing on the server: a wrong password, a silent server with short ticks, and a fetch refused with 550. For each it checks the failure code (the reply base plus 530, `kErrNoAnswer`, and the reply base plus 550) and the path, which is empty for the two connect cases and the remote "/bk/v1/…" path for the refused file. Then `VersionFiles` with a wrong password should report "refused" and expose the 530 failure.